Several declarations in the style sheet specification header, along with related sources, run past the project's line-length limit. Long signatures for property and shorthand registration are hard to read and break formatting checks. They should be rewrapped to fit the limit with no change in behaviour.

Right now `StyleSheetSpecification::RegisterProperty` and `RegisterShorthand` are each declared on lines that run past the column limit the rest of the code keeps to. The neighbouring sources have the same problem: long lambda signatures, chained `AddParser` calls, one-line if/else pairs, and long `Log::Message` calls. It is purely a layout problem. The signatures, parameter order and defaults stay the same, including `forces_layout = false` on `RegisterProperty`.

I break each declaration after a parameter and align the continuation with the opening parenthesis, as the existing `ParsePropertyDeclaration` line already does. I don't rename anything or reorder parameters, because callers probably depend on the exact signatures. The related .cpp files get the same treatment in their own way: chained calls go one per line, and if/else pairs are split. Nothing should change in behaviour, so the test is simply that the project builds the same and the existing tests pass. It is also worth running the formatter again to confirm it leaves these lines unchanged.